The clock's "Ctrl tapped alone asks for the time" feature is tested only with synthetic key events sent straight to a widget. That does not match what really happens. A real press first goes through the shortcut lookup, so a menu's Ctrl+N takes the N before the focus sees it. A screen reader watching the keys can also hold deliveries back and let them go later. The tests need a way to drive keys the way the window system hands them to the program, with and without a screen reader delaying them, so that these cases are covered.

Today the test support header offers only a chord helper built on NativeKey. It pushes key events at the widget directly, so it skips the shortcut lookup that a real keypress goes through. In that path, Ctrl+N held over a menu never reaches the focus as a plain N. The player-keys filter then only ever sees a Ctrl press and a Ctrl release, and a synthetic test cannot tell that apart from a Ctrl tapped alone. A screen reader makes this harder. It can hold the press and the release back through the accessibility bridge while the shortcut has already fired, so the filter sees the lookup first and the deliveries much later.

I want the keys to enter through QWindowSystemInterface::handleExtendedKeyEvent, followed by a flush. That way Qt runs its normal ShortcutOverride and shortcut dispatch before delivering to the focus. This needs qpa headers and Qt6::GuiPrivate, which ordinary tests should not pay for. So I put the new part behind a macro that a test defines before including the header. For each NativeKey I map a Qt key and an X11 keysym, 0xffe1 through 0xffe4 for the shift and control keys, and lowercase letters for Z and N. A key typed with Ctrl held gets no text, as on X11, so the shortcut matching sees what a real session sends.

To mimic the screen reader, an application-wide event filter swallows spontaneous KeyPress and KeyRelease events and stores a clone of each along with its target. The shortcut lookup goes through ShortcutOverride, which the filter lets pass, so the shortcut still fires at once. Calling deliver() later sends the stored events in order. Targets are held by QPointer, so a widget that is destroyed in the meantime is skipped. The destructor also delivers, so no key stays stuck when a test forgets. I check spontaneous() so that the replayed sends, which are not spontaneous, are not captured a second time.

The reworked player-keys filter handles ShortcutOverride, focus-only delivery, mouse interruption and deactivation. The speaking test is rewritten around step strings that use these helpers. The test should pin down several outcomes. A Ctrl alone, on either side, gives one report. Ctrl+N changes the phase and gives no report. Both Ctrl keys together, Ctrl with a click or wheel, and a release in another window give nothing. Under a held-back screen reader, Ctrl+N followed by a lone Ctrl reports once for that lone tap.